When a PDF form's fields are listed today, each field says what it is but not where it sits. Callers also need each widget's page, its rectangle in PDF points measured from the bottom left, and its place in that page's tab order. Tab order should run in rows from the top of the page, whatever order the form lists its fields in. Without this, nothing can place or order the widgets on screen.

Right now `PdfService::describeFormFields` returns one entry per field with a key and what it is, and the existing tests only check a summary of that or that it is empty. There is nothing about where a field's widgets are drawn. A field can have more than one widget: a radio group like "shift" has one per button. So the placement has to be a list per field, with one entry per widget holding a `PageIndex`, a `QRectF` and a tab position. I keep the rectangle in PDF points with the bottom-left origin rather than pixels. Callers can then scale to any resolution, and the value is the same for every consumer.

Tab order is counted per page, starting at 0 on each page, and runs in rows from the top, meaning higher y first. It must not follow the order of the form's field array, and each radio widget takes its own slot. If two widgets share a row, they probably need a tie-break on x; I'll decide that when I write the ordering. The new value type needs equality so `QCOMPARE` can compare lists of it.

The test should build a two-page form whose fields are listed out of visual order. The `makeForm` helper probably needs a way to put a field on a given page and to set the page count; that still needs a look. The test then pins down the exact pages, rectangles and tab numbers for a text field, both radio widgets, a second-page text field and a list box.